In the write-endings tests, every test that sets up a signalling fake `ps` first has to delete the leftover "ps-calls" record by hand, straight after `prepare`. Four places repeat this, and a new test that forgets it silently inherits calls from preparation and miscounts. Starting each run with an empty call record should not depend on each test remembering it. Separately, the helper that reads `backup_directory` from a tool's JSON output fails with a message about "the change that was to be undone". That wording misleads when the helper is used in other situations, so the failure should say plainly what went wrong.

Right now `last_listing` and the tests `AShellStopsAfterAWriteThatASignalRolledBack`, `ASignalIgnoredAtTheStartNeverInterruptsAWrite` and `TheListingStartsWithDefaultSignalsWhateverTheWriteHolds` all do the same thing. They call `prepare`, then `fs::remove(dir / "ps-calls")`, then build a `SignallingPs` in the same directory. The removal exists so that any `ps` calls logged while preparing do not count towards the `inside` threshold the fake uses to decide when to signal. That invariant belongs to the fake, not to every test that uses it. I plan to have `SignallingPs` (or its setup in the shared helper) start from an empty call record, and then drop the four manual removals. That is better than folding the removal into `prepare`, because `prepare` knows nothing about the fake `ps`, while the fake is what gives the file its meaning. I still need to check in the helper's source that its constructor really truncates or deletes the file before it installs the script. If it only appends, removing these lines would change the counts.

The edge case is ordering. The removal must happen after `prepare` has finished and before the first call under test. Constructing `SignallingPs` after `prepare` keeps that order in every case here, including the `last_listing` probe built with threshold 0 and ":".

The second change is a message. The helper that reads `backup_directory` throws when the exit code is non-zero or when the field is missing or not text. The current text, "the change that was to be undone failed", assumes an undo context. I'll reword it to "no result with a backup folder: " followed by `result.err`, which describes the check that actually failed. A useful test is that `last_listing` still returns the same count, and that the signal tests still fire at the same `inside` position without the manual cleanup.